When a device driver hits a condition that needs a message box, such as a line number too high, a routing error or a properties request, it shows the box right away, in the middle of handling incoming data. This stalls the processing of records and datagrams until someone answers the box. Boxes should appear only after the handler has returned, with the same title, text, icon and answers as now.

Right now the serial and Ethernet drivers open their boxes synchronously inside Proc_InStr, a port Receive or a heard datagram. GetProperties does the same. The existing tests show this: they check boxes.shown() straight after feeding a record. A modal box there blocks the reader and can let the handler re-enter before the current record is done. So I want drivers to raise a box and have it shown later, from the normal loop, once the handler has unwound. I don't want each call site to guess whether it is safe to show a box.

The tests need a way to drain raised boxes, so I'm adding a devtest helper, ShowRaisedBoxes, and calling it wherever a test expects a box. For the line-too-high cases I also want to pin down that nothing is shown while the record or datagram is handled. Abort/Retry answers are the tricky part. The answer now arrives only when the box is actually shown. The routing-error test queues Retry and Abort and then checks host.pointerResets and the event log, so those checks must still hold after the drain. The bad-record test drains too, which probably makes sure it leaves no stray box behind.